The metadata sections omit a picture's XMP packet. The viewer, the clipboard copy, the catalogue and the other outputs show the comment, IPTC and EXIF, but nothing from XMP. Users want an "XMP-Daten" section at the end, placed after the EXIF sections, in every output. When a picture has no XMP, that section should show the usual placeholder.

Today BuildSections returns the comment, IPTC and standard EXIF sections. It adds the maker section only when there is some EXIF row, and it returns early when there is none. The clipboard export in this test copies an image without metadata. It expects the header row, then each of the three section titles, each followed by its placeholder, ending after "EXIF-Daten (standard)". XMP never appears because no section kind or title exists for it.

Once the shared section builder always appends an XMP section last, with the placeholder when it has no rows, the copied text gains one more block: a tab and CRLF closing the previous placeholder row, then "XMP-Daten", a tab and CRLF, then the placeholder. That block also appears when EXIF is absent, so the early return has to go. The test should pin down that block, that it comes last, and that the clipboard still offers only text/plain.